Every time a list opens or a new one is created, the main window is resized to fit the form and re-centred, which throws away the size and place the user chose. Fit and centre only at the first start. After that, leave the window as the user left it, and bring that placement back at the next start.

Today the frame fits the central widget to the view's FormSize and centres it on the screen on every initial update. The existing test even states this: after a resize and move, NewDocument fits and centres again. So any user adjustment is lost whenever a list is opened or created. The need is for the first-time fit to happen once. A later New or Open should keep the frame's geometry, and the placement should be saved at exit through a new geometry setting and restored at the next start.

I'm storing the window geometry as a byte array in settings rather than re-deriving it. An empty value means this is the first start, and so does a value that won't restore, so both fall back to fitting and centring. In this test I rename the case and pin down two things. The first show is still fitted and centred. Then I set an arbitrary geometry and call NewDocument, and frame.geometry() must compare equal to that geometry. The shell and settings tests cover the restore and the damaged-value paths.